Generating an airport's jetway extensions (and its taxi signs in the same way) merges one small scene per item into a shared working scene. To avoid regrowing the geometry and material lists on every merge, each caller reserves room up front from a guessed per-item count. Those guesses are fragile and duplicated. Airports with many items should build efficiently without callers predicting list sizes, and the output scene must stay the same.

Right now CreateJetwayExtensions reserves extensions.Count() + 4 materials and extensions.Count() geometries on its working scene. BuildJetwayExtension then builds a one-geometry scene, calls MergeMaterials(false) on it, and appends it with out.Merge(scene). CreateTaxiSigns does the same with a guess of 4 * signs.Count() + 4 materials, based on its comment that each sign brings three or four materials. The reservations exist only because repeated Merge probably grows the lists by too little each time. If an item ever brings more materials than guessed, the cost of regrowing comes back quietly.

I'd rather put the growth policy in one shared helper in generation/tmscene_gather.h that grows the destination lists in amortized steps before merging, and drop the per-caller Reserve calls. Adding one more hand-tuned Reserve per caller would repeat the same guessing. The helper has to behave exactly like Merge for the first merge into an empty scene and must keep geometry and material order intact, since MergeMaterials runs afterwards on the result. A test should check that the merged scene's geometry and material lists, counts and order match what the plain Merge gives, including for zero items and for one item.